A receive-audio frame whose float32 samples are huge but finite (around 3e38, or the largest float) can overflow to infinity when its channels are combined into one. That infinity then poisons everything downstream, including the DC blocker, and receive stays broken. Decoding should keep every sample finite and bounded. Values only a little above full scale, such as 1.5, should still pass through unchanged.

The float32 decode path already turns NaN and infinity into 0, and the existing rows pin that down. A finite value like 0x7F61B1E6 (3e38) is accepted as is, though. Combining two such channels, or eight copies of 0x7F7FFFFF, overflows float and produces the infinity the NaN check was meant to keep out. Filtering whole blocks afterwards won't help, because the overflow happens during combining itself. So each sample needs a bound before or while channels are combined, so that no sum can leave float range.

I'll add a named sample limit to the decoder and clamp symmetrically, so -3e38 gives the negative limit. The limit sits well above full scale: genuine hot signals like 1.5 must survive, and only absurd values get cut. The test rows should cover stereo 3e38 reaching exactly the limit, the negative single-channel case, eight channels of the largest finite float, and 1.5 kept. Separately, the DC blocker gets its own input bound, so its state stays finite even if something unbounded reaches it. A capture-level test should also check that a poisoned frame leaves every captured value finite and that a later tone still comes through.